Under Wine, the program connects to the X server on the main thread before WinMain runs, because comctl32 is imported and loaded with the executable. The tooltips should keep working, but comctl32 should not be pulled in at startup; it should only be brought in when the tips are actually created.

Right now CreateTipWindows calls InitCommonControlsEx with ICC_BAR_CLASSES directly. That makes comctl32 a static import, so it loads with the program. The comment I'm adding records why this matters: under Wine, a comctl32 loaded that way connects to the X server before WinMain, on the main thread. My fix is to load comctl32 with LoadLibraryA and look up InitCommonControlsEx through GetProcAddress, inside a small helper called from CreateTipWindows. Delay-loading through linker settings would be another route, but doing it in code keeps the behaviour explicit and doesn't depend on toolchain support. If the library or the entry point can't be found, I skip the call and carry on. In that case the tooltip class probably isn't registered, and CreateTips would then likely fail.

Other things need a look too. The comctl32 import library probably has to come out of the link settings, and any other direct comctl32 calls elsewhere would keep the static import. To test it, I'd check that comctl32 no longer appears in the executable's import table and that the field tips still appear on the dialog.